The MIDI-intake test's probe carries its own loop for connecting a freshly started program's audio output to its input. Other JACK tests that start a program have to wire its output the same way. Each test should not keep a private copy of this retry logic. A program's ports can come and go while it settles, and every test needs to tolerate that the same way.

Today KeysProbe::ConnectNewOutput does this work itself. For up to 600 rounds, spaced 50 ms apart, it lists the program output ports matching the Velmora pattern and skips any that were present before the program started. It tries jack_connect from each remaining port to its own ":left" input and treats 0 or EEXIST as success. The retry is there because a port can disappear again while the program settles its stream. I want this logic next to jacktest::ProgramOutputPorts in the shared JACK test header, where tests already get the port list.

The shared function takes the client, the full name of the input port, and the `before` list. It returns a bool, so KeysProbe keeps its current signature and only forwards to it. The header then needs <algorithm>, <cerrno>, <chrono> and <thread>. The test file can drop <algorithm> and <cerrno> now that it no longer uses them. I keep the bounds and the EEXIST handling exactly as they are, so behaviour does not change. The existing MIDI intake test should still pass unchanged. Other tests that start a program probably ought to use the new function too; that needs a look.